When a player touches a scroll arrow on the career creation screen, the red (held) or green (released) triangle is drawn at a fixed spot on the screen. The touch box, however, follows the arrow item's position in the menu layout. If the layout places an arrow anywhere else, the feedback appears away from the arrow the player touched. The triangles should always sit on the arrow item itself. Both arrows should show their feedback reliably, and the tests should work out arrow positions from the layout rather than from fixed pixel values.

Today `scrollArrow` finds the item's position with `GetMenuItemPosition(kCreateMenu, item)` and builds the 100 x 50 touch box from it. The triangle it paints comes from `kUpTriangle` or `kDownTriangle`, which are six absolute coordinates. They happen to be centred on 380, with the up one spanning 250–280 and the down one 364–394. That agrees with where items 14 and 15 sit now, but only by coincidence. Nothing ties the triangles to the layout, so a moved item leaves its feedback behind. The test also hard-codes (380, 265) and (380, 379). Its comment says the down arrow lies under the list's second row, which is why it only checks the green colour for the up arrow.

I plan to change `fillTriangle` to take a centre point and a direction, and to derive the triangle from fixed half-sizes, giving a 60 x 30 shape centred on the item. An up triangle has its tip 15 above the centre and its base 15 below. A down triangle is the mirror image. `scrollArrow` then passes `xOf(at)`, `yOf(at)` and `up` for both the pressed and released cases. I prefer this to keeping two tables with offsets added. Once the shape is relative, the two tables only differ by a sign, and one direction flag says that directly. The touch box stays as it is.

The down arrow overlaps the list's second row (rows start at `kFirstRowY` 329 with `kRowH` 34). Whatever the rows draw could still cover its green. Row drawing elsewhere clips the level frame to its own row, which probably addresses that. I should confirm that a released down arrow really stays green on screen, and not just that the key is set.

The test should read both item positions from the layout and place its cases relative to them. The box corners are 35 left and 17 up of the item, and the far edge is 64 right and 32 down inside the box, while 66 to the right falls outside. It should also check cursor positions where an arrow does nothing. It should then assert green at the item's centre for both arrows, not only the up one. The canvas-level tap test should also find the up arrow from the layout.